The dev server has two nearly identical tests for rejecting bad event bodies: one for the SDK events endpoint and one for the per-app analytics endpoint. Each has its own list of bad bodies, its own loop and its own stored-count check. They have also drifted apart. The SDK test checks that every 400 reply carries an error string, but the analytics test only checks the status code. I want a single table-driven test covering both endpoints. Each case should name its path, body and expected status, so that adding a case takes one line and both endpoints get the same checks.

Right now `SdkEventsThatBreakTheRecordAre400AndAreNotStored` builds a vector of name/body pairs from `sdkEvent()`. It posts each one to `/sdk/v1/events` and expects 400 with an object answer whose `error` is a string. After the loop it separately posts a lenient body (202), an unknown app (404), a wrong key and no key (both 401), and truncated JSON (400). It ends by asserting one stored event. `AnalyticsRecordsThatBreakTheRecordAre400AndAreNotStored` does the same against `/sdk/v1/apps/demo-app/events` with `analyticsRecord()`, but its loop only compares the status. It also posts an empty body, a minimal record with all optional keys erased (202) and an unknown app in the path (404), and it too asserts one stored event.

The two loops differ only in path, base body and whether the answer's `error` is checked, so I'll merge them into one local `Case` struct holding a name, a path, a body and a status. The 202 and 404 cases that send the usual `headers()` also fit this shape, so "unknown app", "lenient" and "minimal" become rows instead of loose assertions. Every row is then checked the same way: the status must match, and unless the status is 202 the answer must be an object with a string `error`. The analytics cases gain that error-body check through this, which was the main gap. I'm not requiring an error body for 202 because the accepted reply probably doesn't have one.

I'll hold `path` as a `const std::string&` to two local strings, `sdk` and `analytics`. Those outlive the `cases` array, so the references stay valid and each row doesn't copy a string. The minimal record has to be built before the table because the table refers to it.

Some checks stay outside the table on purpose. The truncated JSON and the empty body aren't JSON values, and the table stores a parsed `nlohmann::json` that gets dumped. The two 401 cases send different headers, and every row in the table uses `headers()`. I could add a header field to the struct, but that adds a column that only two rows would use. The unknown-app case on the analytics side changes the path itself, not the body, so it stays a single post to its own literal path.

The stored count needs care. Each old test asserted 1 because each accepted exactly one body. Assuming the fixture gives every test a fresh store, the merged test accepts two bodies, the lenient SDK event and the minimal analytics record, so the final assertion becomes 2. That still shows that no rejected body, whether 400, 404 or 401, reaches the store. Since the count is checked only at the end, the order of the rows doesn't matter. If the fixture actually shares a store across tests, that count would need another look.

The merged test should pin down the following. Every rule-breaking body on either endpoint gets 400 with a string error. An unknown app in the body gets 404 with an error. Null or missing optional keys and unlisted extra keys are accepted. A record with every optional key omitted is accepted. Wrong or missing keys get 401. Exactly the two valid bodies end up stored. Naming it `EventRecordsThatBreakTheirRulesAre400AndOnlyValidOnesAreStored` covers both endpoints and the stored-count claim.